The parsing of the engine's "Token" lines in private key files, and of gpg.conf group lines, is buried inside the key cache. Neither can be tested on its own. Both parsers should be directly reachable so tests can check tricky lines, such as blank-separated fields, empty fields and spacing around "=", without building a whole key cache.

Right now readTokenLine sits in an anonymous namespace in the smart card part of the key cache. It splits a "Token:" line at every blank, keeps empty fields, and fills a SmartCardKeyInfo. The group parsing is worse off: it is written inline in KeyCache::Private::readGroupsFromGpgConf. There it reads entry->stringValueList(), trims the name before "=", splits the members on runs of whitespace, and logs and skips values where the name comes out empty. That covers a value without a single "=". None of this can be called from a test. I'll move both into the Vemo namespace and declare them in a private header, enginelines_p.h. I'll pull the group loop out as readGpgConfGroups, which takes a QStringList and returns the name-to-fingerprints map, with no change in behaviour.

readGroupsFromGpgConf then calls the new function and keeps looking up keys as before. Tests should pin down a few cases: "friends = FPR1 FPR2" gives two members, lines with no "=" or several "=" are ignored, and repeated names add to the same group. For token lines, they should check that empty fields are kept and that lines not starting with "Token" are rejected.